On Windows, a rename that must not replace an existing target is how pollers claim a file, and exactly one of several competing pollers should win each claim. That guarantee does not hold today. Under wine, the winner often cannot reopen the file it just claimed. On SMB shares, a losing racer's rename can also succeed and move the winner's claimed file on under another name. Non-replacing renames should let exactly one racer take the file. Losers should fail cleanly, and the winner should keep its file. Replacing renames should behave as they do now.

Right now Rename builds a set of MoveFileExW flags for both modes. It adds MOVEFILE_REPLACE_EXISTING for kReplace and MOVEFILE_WRITE_THROUGH when asked, and leaves out MOVEFILE_COPY_ALLOWED so that a move to another volume fails with ERROR_NOT_SAME_DEVICE. The comment there assumes that without the replace flag an existing target makes the move fail atomically, so exactly one of several pollers wins. That assumption is what breaks.

The cause is how MoveFileExW works inside. It opens the source by name with DELETE access, shares everything, and then renames the open file. A racer that opens the source just before the winner renames it keeps a handle to the winner's file until its own rename fails. While that handle is open, the winner cannot open its claim unless it shares deletion, and under wine I see this for about a third of the claims when four racers run. Where the file system renames the open file rather than the name, as over SMB, the racer's rename can succeed and move the winner's file on. The gap is in the open, not in the rename step.

So for the non-replace case I open the source myself with CreateFileW, asking for DELETE | SYNCHRONIZE and sharing only read and write, never delete. Two renamers, or a renamer and a deleter, then can't hold the file at the same time. A racer gets a sharing violation while the winner holds the file and "not found" once it has moved. Readers and writers that share delete still don't block, the same as with MoveFileExW. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link is renamed itself, as MoveFileExW does. write_through maps to FILE_FLAG_WRITE_THROUGH. The rename then goes through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists FALSE. An existing target gives ERROR_ALREADY_EXISTS and another volume gives ERROR_NOT_SAME_DEVICE, so callers mapping errors through LastErrorStatus should see the same categories, though I'll check how ERROR_ALREADY_EXISTS maps. The kReplace path stays on MoveFileExW, because replacing is not used to claim files and its behaviour is fine.

The FILE_RENAME_INFO buffer needs care. The struct ends with the first character of the name, so I allocate sizeof(FILE_RENAME_INFO) plus the name bytes. That covers the trailing NUL because the struct already holds one wchar_t. I zero the buffer, set FileNameLength to the byte count without the NUL, and copy the long-path target including the NUL. RootDirectory stays null because the target is a full path. This needs <vector> and <cstring>.

A delete-on-close file on Windows can't be read by an opener that doesn't share delete, so the connection-file test that reads one has to open it with kShareDelete plus read and write sharing. Poll confirmation also needs a look. If a racer's rename still moves a claimed file on, as can happen on SMB, the first claimer's confirmation must not complete a file that no longer carries its lock name. An end-to-end test should rename the running lock to another random string, confirm, expect "NO", and find the renamed file untouched. A case-insensitivity difference in the CreateFile prefix test also shows up on Windows, and it should branch on FileNamesIgnoreCase.

For this function itself, tests should pin down several behaviours. A non-replace rename onto an existing target must fail and leave both files. A folder and a symbolic link must rename. A racer holding the source with delete access must make the rename fail rather than succeed twice. Four concurrent claimers must deliver every file exactly once.